Sorting a grid column ties the grid model to how a data column stores its values: it switches on the field class itself and pulls doubles, integers or text row by row. Columns are moving to a more compact storage, so comparing two rows should live with the column and sort exactly as it does today.

Today GridColumnsModel::compareRows checks that the dataset and field exist and both rows are below recordCount(). It then does the comparison inline. Nulls sort first, because int(rightNull) - int(leftNull) gives -1 when only the left row is null, and two nulls compare equal. Float, Currency and BCD compare as doubles. String compares with QString::localeAwareCompare after decoding UTF-8. Everything else, integers, booleans and date keys, compares as qint64. That switch duplicates knowledge of the column's layout. The column is being reworked to pack fixed-width values by type width and to keep repeated texts once by reference, so the grid should not depend on doubleAt, textAt and intAt staying cheap, or on how each class is read.

I'll give Column a compare(left, right) that holds the same rules, and reduce compareRows to its bounds guard plus one call. The guard stays in the model because a dataset refilled with controls disabled can have fewer rows than were last shown. Keeping the rule in one place probably also helps the row ordering the grid now builds from a DataTable, which should sort the same way. Tests should pin down nulls first in both directions, two nulls equal, numeric order for each integer width and for the double classes, locale-aware text order including repeated texts, and a zero result for out-of-range rows.